When the gateway's Internet connection isn't up, the "not connected yet" page tells the user nothing about what the gateway actually said. It also says nothing if the wizard moved the gateway's LAN to another subnet, so the user is left not knowing the gateway's new address. The WAN-status check should keep the state the gateway reported, in the gateway's own words, and the address its LAN was moved to, if a move happened. Pages can then show both, or say that the gateway reported no state. Values left over from an earlier run must not leak into the page.

Right now TVOG_SA_CHECK_WAN_STATUS::Work loops over ReadState, and ReadState returns only a coarse WanState. It is Up for STATUS_1, SameSubnet for STATUS_6, and Other for everything else. The actual reply text is thrown away after ReplyShows checks it. When the subnet clashes, MoveLan picks a new address, DeviceMovedTo and FollowToNewSubnet act on it, and nothing records it for later. The page side is getting a GATEWAY_WAN_STATE key that reads TSetup::GatewayWanState and GatewayLanMovedTo, and a SIP_REG_STATE key that reads SipRegState. This step has to fill those two fields.

I want to store the model's own marker string for whatever state was seen, not the raw console reply, which may be multi-line and noisy. I'll add ReportedState, which walks the CH_INTERNET STATUS_0 up to kLastState markers from the model commands. It returns the first marker that is non-empty and appears in the reply. I'll log it too, so the log shows what the gateway reported. Reusing the model's markers keeps this consistent with how ReplyShows already decides Up and SameSubnet. I still need to check that the markers for every state up to kLastState are defined in the models and can't overlap in a way that makes the wrong one match first.

The edge cases are about stale data. ReadState clears GatewayWanState at its start, before the early return when the query is missing or empty. It is cleared again before each re-read after a move, so an earlier value never survives into a "reported nothing" case. Work also clears both fields on entry, so a rerun of the step, or a path with no move, doesn't carry over an old GatewayLanMovedTo. The moved address is stored right after DeviceMovedTo, and it is overwritten on each move. After several moves the page names the latest address, which is where the gateway actually is.

The gateway subnet test should pin down that a run which moves the LAN ends with GatewayLanMovedTo set to the new address. It should also check that GatewayWanState holds the marker text from the final read, not the earlier same-subnet one. The template and page tests on the other side cover the rendering: escaping of the device text, the "no state reported" wording, and the moved address appearing only when set. The SIP registration line is filled elsewhere from the reg-status reply.